The test helper that locates the fake client keeps its own copy of the platform logic for building a program path (".exe" on Windows, nothing elsewhere). It should share the project's single rule for this, so the tests find the client the same way the product does. The test helpers should also read more plainly.

Today FakeClient::programPath builds the file name itself. On Q_OS_WIN it appends ".exe". It then joins the name onto the folder, or onto QCoreApplication::applicationDirPath() when the folder is empty. That duplicates what a shared ProgramPath helper (from ProgramPath.h) already does. Two copies can drift apart, and then a test could look for a binary the application would never name that way. So I'll keep the empty-folder fallback here and pass folder and name to ProgramPath. I should still check that ProgramPath takes the folder first and the name second, and that it applies the same Windows suffix.

While I'm in this file, I'll rename the terse local `r` in Printing to `reply`. The tests' own printingFile helper can then start from FakeClient::Printing instead of filling a Reply by hand, which keeps the defaults in one place. The existing tests that launch the fake client should keep passing on every platform, and that pins down the behaviour.